Large data-driven pages build slowly and use too much memory: every component in the template is created at once, even those far below what its scrolling canvas shows. Each block also brings its nested template and timers with it. Components far outside the visible part of a canvas should wait until they are needed. They must still count toward the canvas's content height and the dependence chain. They must appear in the correct frame, with their contents and in the correct stacking order once the canvas scrolls near them, the chain moves them near, or the page looks them up by number.

Right now `templeteEngineOrderDrawComponent` creates a view for every component the engine hands it, through `ComponentCreator::cmsElementCreatedWithCompoDic`. It adds the view to its parent and places it below its `depen_totag` view. On a canvas with dozens of blocks, most of that work is off screen: each block builds its nested template, and any countdowns in it start running. `callTargetFixDependence` also re-runs `baseCollectNumbers` over the whole template. For a block whose nested template is shared through `sharedNested_`, it walks that shared template again for every block. The current code also dereferences `nested.value().raw()` without checking it for null.

During the build, I want to plan a component instead of making it when three things hold. It is a block or a plain view whose frame can be worked out ahead of time, which is probably what `plannedFrameOfCompoDic` decides. It goes onto a canvas. It lands outside `isNearShown`. A planned component keeps its dictionary, its frame, its number and its canvas, stored by template order. The chain has to treat a planned component the same as a made one. So instead of handing `UIView*` to `basePlaceBelow`, I pass a small holder that is either a view or a waiting entry, and moving a waiting entry just rewrites its frame. I could instead make every view and hide it, but that costs as much as today. I could also let the canvas create views lazily, but then numbering and chain logic would be split across two places.

Planned components must become real views whenever something could notice that they are missing. Each canvas that has waiting entries gets its `contentOffsetChanged` watched, and a scroll makes the ones that are now near. After the chain settles outside the build, `makeNearWaiting` runs, because the chain can pull a planned frame into view. Looking up a number through `viewForNumber`, or through a new `viewWithTag` override on the page, makes the waiting component of that number first. Internal code that must not create anything uses `madeViewForNumber`. A block made late calls `buildNowOrWhenNear` so it never shows up empty after a jump. A late view has to go into the canvas's subviews in template order, so I record the views the build made on canvases by order. I insert next to the nearest earlier or later one and flip the side when `fixLayoutRelationships` has reversed that canvas.

There are several edge cases. If a number is already known, or is already waiting, I make the component right away so views with the same number keep template order. When a made component carries a number that is also planned, I make the planned one first. Planning a number takes it out of `missing_`. A planned frame that ends up near the shown area after chaining is made right away. `rebuild` has to clear the waiting set, the order table, the counter and the reversed canvas, and `refreshBaseView` the waiting set, because the old entries belong to the replaced template. Planned frames are normalised the way a view would store them, through `frameAsViewKeepsIt`, so making a view later never shifts it.

Content height has to include components that have no views yet. Each canvas therefore gets the lowest bottom of its waiting entries through `setWaitingBottom`, which I refresh after the build and after each chain pass outside the build, before `fixContentSize`. For `baseCollectNumbers`, I cache the pairs of each shared nested template by pointer for one collection pass and append the cached result for later blocks.

A test should build a long data-driven page and check the following. Only components within reach of the shown area are made. Many are still waiting, yet the content height already covers all of them. A jump makes the nearby components in their exact frames, with their contents and the current server time. A lookup by number makes any component. Once everything is made, the canvas's subview order matches what a full build produces.